The main window and the help window send their messages and questions through one program-wide message sink. Tests swap that global in and out to catch what a window says, so a window cannot be given its own messages, and one test's sink can leak into another. Each window should be handed the messages it uses when it is built. A test should then be able to read what that window said and script its answers.

Right now the test fixture builds TPlenixForm from StartOptions alone. Tests that want to see a message put a RecordingSink on the stack, and it installs itself into the global sink. The window side already has a SilentSink that swaps the global in and out while reading files quietly. Since the form and THelpForm are going to take a dialogs::Messages at construction, and ProgramWindows passes one object to both, the fixture has to own a recorder. That recorder has to live longer than the window: I declare it before m_form so it is destroyed after the form. Then Start passes it in.

Tests still need a clean slate at each step. Rather than build a new sink each time, I expose Messages(), which returns m_messages.Fresh(). This forgets the earlier messages and resets answers to Ok. I document that questions are answered Ok or Yes before any call. Every test that uses RecordingSink has to switch to the fixture's Messages() or its own RecordingMessages. The include order also gets tidied so picture_view sits in sorted position. Tests should pin down that a message raised by the window appears in the recorder, and that nothing carries over after Fresh().